After File New or File Open, the tools panel keeps showing the old scene. On the Create or Modify tab, the object panel still shows the previous selection's name and colour swatch. On the Materials tab, the list still holds the old scene's materials, and a material panel may stay open on a material that no longer exists. Editing from these stale panels is confusing and can touch the wrong entry. Once the scene is replaced, the panels of the current tab should show the new scene.

Today `NotifySelectionChanged` does two jobs. If there is a document, the tab is `PLUGIN_CREATE` or `PLUGIN_MODIFY`, and the object panel has a window, it copies the selection's name and its four colour components into `m_ObjectPanel` and redraws the swatch. Then it serves the current plug-in `PE_REFRESH` and goes on with more work on the document. `OnSceneReplaced` only drops the current plug-in when it still holds an object of the old scene (`m_HandedObjectId >= 0`). Nothing in that path updates the panels, so they keep showing whatever they showed before.

I'll move the object-panel part into its own private helper, `ShowSelectionInObjectPanel`, using early returns for the three guard conditions. `NotifySelectionChanged` will call it first and keep its plug-in refresh and document work unchanged. I don't want to call `NotifySelectionChanged` from the scene-replaced path, because that would also serve a plug-in refresh, which is not what "show the new scene" means. `ShowPanelOfCurrentTab` is also the wrong tool. It destroys and recreates the panel windows, drops the current plug-in unconditionally, and closes the material panel. That is more than a refresh needs, and it would throw away a plug-in that holds nothing from the old scene.

So `OnSceneReplaced` will call a new public `RefreshPanelsOfCurrentTab`, which undo and redo of a snapshot can use too. For the object tabs it probably reuses the helper. For the Materials tab it should refill the list with no line selected and close the material panel, so that line k stays material k. The header comment has to say this.

Tests should pin down four things. After New or Open, the object panel's name and colour match the new selection. The material list is refilled with nothing selected and no material panel open. Selection changes still refresh the plug-in. Nothing breaks when no panel window exists or there is no document.